When a call ends, its media relay stays open until the idle sweep removes it. The sweep needs two passes, so the relay and its port stay held for minutes after the hang-up, and a busy server can run short of relay ports. A relay should go soon after its call ends, whichever side sends the BYE. It must still stay long enough for retransmitted BYEs or their answers to find it: 32 seconds after the BYE's 2xx, or 64 seconds after a BYE that no 2xx answers.

Right now ProcessMedia does nothing unless the message has content and mediaList exists. So a BYE or its 200 OK, which usually carries no SDP, is forwarded unchanged, and the relay table never learns that the call ended. The only way out for a relay is RemoveIdleMedia on the kTimerIdleMedia timer, which takes two sweeps. I'll split the guard. Without mediaList the text is forwarded as before. With one, I call a new NoteCallEnd before the content check, so that bodyless BYEs and answers are seen. ProcessMedia probably runs for both directions, which covers hang-ups from the user side and from the far side.

NoteCallEnd has to stay cheap, since every message passes through it. For a request, I test for a literal "BYE" followed by a space, so that a longer method starting with those letters does not match. For a response, the status code comes first, and the CSeq method is read only for a 2xx. I key on CRelayKey(callID, user), so the other user's relay of the same call stays. The timing rules live in the media list. A BYE asks for removal in 64 s. A 2xx brings it to 32 s, but never pushes a removal later. Repeated messages change nothing. I'd rather count seconds than start a timer per call, and kTimerRates already fires every second, so its case can call mediaList->Tick().

Tests should pin the boundary. After kEndedSeconds ticks following the 200 OK, the relay is still there and its port still bound. One tick later the relay is gone and the port is free. This has to hold when the user hangs up and when the far side does. Unit tests on the list should cover an unanswered BYE, an answer seen without its BYE, and retransmissions.